When the app spawns the external converter, the child inherits the signal mask of whichever thread launches it. Qt blocks some signals on its threads, so the converter can start with signals blocked that it expects to receive. The converter should always start with nothing blocked, regardless of the caller.

RunChildProcess builds posix_spawn attributes that put the child in its own process group and reset SIGPIPE to its default disposition through POSIX_SPAWN_SETSIGDEF. It never touches the signal mask, though. posix_spawn passes the calling thread's mask on to the child unchanged. When the call comes from a Qt thread that has some signals blocked, the converter runs with those signals blocked. It may then ignore a termination signal we send to its group, or see SIGPIPE handled in a way it does not expect. Resetting dispositions does nothing for a signal that stays blocked.

The fix is an empty mask set with posix_spawnattr_setsigmask, plus POSIX_SPAWN_SETSIGMASK next to the existing flags. That only changes the child, so the calling thread's mask is left alone. I could instead unblock signals in the parent around the spawn call, but that is racy and affects other Qt code on that thread. A test should block a signal such as SIGTERM on the spawning thread, start a child that reports its own blocked mask, and check that the mask is empty.